When a database file in the data folder goes missing or is empty and start-up installs it again, any -journal, -wal or -shm file still left beside it from the old file gets rolled into the fresh copy by SQLite. This can happen after a crash, for example when the file was moved out. The reference data then no longer matches what was shipped. Start-up should install a clean file and leave no stray journal behind.

InstallMissingDataFiles works in two passes. First it copies reference files from share into the folder wherever the target is absent or empty, using CopyInPlace after mkpath. Then it creates the Job, Settings, Names, Fitting and Conv databases with createDatabase when their files are still absent or empty. Neither pass checks what sits beside the target. A hot journal that belonged to a file that is now gone stays put, and SQLite applies it to whatever file later appears under that name. The result is a new file overwritten with another file's pages. SettleJournal does not cover this case, because it leaves a missing database alone.

I'll add a helper, DropLeftoversOfGoneDatabase, beside SettleJournal. It removes the three sidecar files, but only when the database itself is missing or has size zero. I'll call it right before CopyInPlace and right before createDatabase. Both calls sit where the file is already known to be absent or empty, and the helper checks this again itself, so a populated database keeps its journal and still gets normal recovery. SQLite already drops sidecars beside an empty file, but that doesn't help here, because the copy lands first and the file is no longer empty. The test moves ductftg.mdb out and plants a real hot journal under its name, taken from a killed writer on loaddata.mdb. It then checks, among other things: the installed file is byte-identical to the reference, the -journal is gone, integrity_check reports ok, and no prompt is shown.